Every heat-source scheme file (rom1, rom2, rom3, ppr1, ppr2, ppr15 and the rest) carries its own summary and caption functions, each building the same multilingual title, parameter lines and three-line caption by hand. This spreads display text and translations across the physics code, so fixing a title or adding a language means editing every scheme. The schemes should hold only the heat-field computation, with the display text kept together in one place.

Right now the rom2 file, next to the pulse temperature model and the depth range, defines rom2_summary and rom2_caption. rom2_summary fills line1 and line2 with cformat strings of rom2_parameters (q1, q2, v, lambda, c, rho, t_cycle, t_pulse, T0) plus rom2_state.t_now. rom2_caption calls put_caption with five-language strings for "12. Welding a plate by a pulse source". rom1 and rom3 have near-identical copies, which differ only in the number and the wording. ppr1 and ppr2 add a per-language switch. That is why this file includes heat_text.h, heatsource.h and numfmt.h. I plan to take both functions out of every scheme file and leave only the physics. In their place the file includes just schemes.h, which probably declares the parameter structs and the entry points the schemes define. pulse_cycles.h stays.

The text has to go somewhere, so wherever the summaries and captions are built now needs a look. Probably it is a single table-driven module that reads the thread_local parameter and state objects. It must get every string exactly right, including quirks such as "capasity", rom3's stray spaces and the t_now value. Any dispatch that points at rom2_summary or rom2_caption must be pointed at the new code. A test should fix the title, caption and parameter lines for scheme 12 in each language, compared against the output the scheme functions give now.